Every log message the program emits, each with its ZEB identifier, severity tag and text, is written inline as a literal format string wherever it is logged. That spreads the message catalogue over many source files. The same text appears more than once (ZEB0021, for example), and there is no one place to see which identifiers exist or what they say. I want each message defined once, in one place, and every call site to refer to it. The text written to the log, arguments included, must stay exactly as it is today.

Today the request-processing entry points, such as prepareSubmittedFile, executeRequestFile and zebMain, call logMessage with a printf-style format string. That string carries the identifier, a bracketed severity letter and the message, like "ZEB0011 [I] Request file has been successfully executed". Messages that take arguments pass them next to the literal: the submitted file name, the expanded file name, the old and new request file paths, all through toMultiByte. The same pattern holds in the other files that log: command-line parsing, the termination-procedure lookup, the action handling in performAction and doExecute, the external process runner and the GUI notifier.

The problem is that the catalogue exists only as scattered literals. ZEB0021 is spelled out twice in the same function. Nothing shows whether an identifier is unused or used twice for different texts. Anyone documenting or reviewing the messages has to search the whole tree. A reworded copy in one spot would quietly split a single identifier into two texts.

I'll move each message into a single header, one named constant per identifier, in a small namespace so the names read as msg::ZEB0020 and so on. Each call site then passes that constant to logMessage with exactly the arguments it passes now. I considered a numeric id enum with a lookup table and a logMessage overload taking the id. That would force a change to logMessage and hide the format string at the call site. Keeping the constants as the format strings themselves leaves logMessage untouched and keeps the variadic call the same. It also lets each call site stay a one-liner next to its arguments.

The care is all in fidelity. Each constant must reproduce the old text byte for byte, including quotes, the "*****" banner on ZEB0005, and specifiers like %c in ZEB0026 and ZEB0027 (fed a narrowed char) and %d in ZEB0019, ZEB0015 and ZEB0035 (fed ints). Anything reading the log probably matches on these strings, and a changed specifier would silently misformat. The constants should be compile-time character data so logMessage still receives a plain const char pointer. If logMessage carries a format-checking attribute, I need to see whether checking still applies with a named constant, and make sure the constant is constexpr so the compiler can keep doing it. The unnumbered trace line at levelLog about suspension is a different mechanism and stays as it is.

Beyond this file, every file that calls logMessage needs the header included and its literals replaced. That covers the action handler, doExecute, CSynchProcess::execApp, notifyGui, parseCommandLine and findWaitingRequestFile. The header has to define every identifier in use; from these call sites that means numbers between ZEB0001 and ZEB0035. I should also search for any remaining "ZEB0" literal that the sweep misses, since a leftover would compile fine and defeat the point.

A test should check that logging each constant with representative arguments gives the same line as the old literal, especially ZEB0019, ZEB0026 and ZEB0035 with their mixed argument types. A catalogue check should confirm that every constant starts with its own identifier followed by a bracketed severity letter, and that no identifier appears twice. A source-level check that no ZEB-prefixed literal remains outside the header would keep the catalogue authoritative.